When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes, because the parameter structs have no printer. The reader, fixture, permission and choice cases should show up in failure messages and test listings under their human-readable label. That way a failing case can be identified at a glance.

The parameter types in this test file are Reader, Fixture, PermissionCase and ChoiceCase. They are plain structs with no stream operator and no printer. When gtest needs to describe a parameter, it falls back to printing the object's bytes. Every one of these structs already carries a `label` string that says which case it is, and that label is the useful thing to print. The fix is a free `PrintTo(const T&, std::ostream*)` next to each struct, writing only the label. gtest finds it through argument-dependent lookup, so it needs to sit in the same namespace as the struct.

I prefer `PrintTo` to an `operator<<`. It only affects gtest's printing and does not add a general stream operator to these test types.

Companion tests elsewhere get the same treatment. Where a struct has no label, its printer shows its key fields instead, such as a quoted path or the seconds and nanoseconds. No test logic or expectations change. The thing to check is that failure output and test listings now show the labels.